Messages for text that doesn't read as a number are built by hand in many places, and they don't match. Some cut long text short, while the zoom box and the port settings quote the whole text. Several places (dialog placement, zoom, translation file, phone names) still read integers with Qt's own conversion rather than the project's number parsing. The port settings keep their own hex reader. Every reader should give one message wording, cut long text the same way, and accept the same integers. A strict, throwing decimal conversion is also wanted.

Today the wording "'<text>' is not a valid integer value" and its floating point twin are spelled out in at least six places. FailInteger, ReadNumber, ReadPoint, TLDTimeOnDelay and TLDTimeComparator pass the text through Elided. The zoom handler in TfrmMain uses QStringLiteral().arg(value), and ParseConfigText concatenates "'0x" + group. Neither of those two elides, so a long pasted text goes whole into the message. I want one builder, NotANumberMessage, taking a NumberKind, so the wording and the elision live in one place. Then every caller, FailInteger included, goes through it.

Placement, zoom, PhoneIndex and TranslationFile call QString::toInt. I'll give them ParseInteger and ParseIntegerHeld, which trim and then run ParseInt32 or ParseInt32Held, the same way ParseDecimal and ParseSingle already wrap the decimal parsers. PhoneIndex can use value_or(0), because its index > 0 test and its QString::number round-trip still reject anything odd. TranslationFile no longer needs its own trimmed(), since ParseInteger trims the text itself.

ParseGroup in the comm config is really a general digits parser. I'll lift it into ParseDigits(text, base), which rejects an empty text, a base outside 2 to 36, trailing characters, a sign and overflow. ParseHexGroup adds the eight-digit cap. The caller keeps the low byte, so a group above 0x7FFFFFFF still yields its byte.

StrToDouble mirrors StrToInt32 with no trimming. Whether ParseDouble really rejects "1,000", "nan", "inf" and "1e999", as the header comment promises, still needs a check.

Tests should pin down:
- both message forms, and the elision of a long text;
- ParseDigits with bases 1 and 37, with "", "+1", "-1", "4294967296", and with upper and lower case letters;
- ParseHexGroup with nine digits rejected and "FFFFFFFF" accepted;
- ParseInteger accepting " 12 ", while StrToDouble rejects " 1.5".